The log test that sends a hostile path writes a literal space into it. A space ends the request target, so the test probably never sends the long path it means to. The path should be one well-formed target, so the test really checks escaping, cutting and single logging.

Today logKeepsClientTextInItsPlace builds the path as "/api/none%0Aforged: line" followed by 8 KiB of 'p'. RawClient presumably puts that into the request line. There a bare space separates the target from the version, so the server likely sees only "/api/none%0Aforged:" as the target, with the rest taken as a malformed version. The refusal may then come from a different parsing path. The long tail of 'p' would not be part of the path, so the check that the logged line stays under 300 characters would not really test cutting. Percent-encoding the space as %20 keeps the whole thing one target while keeping the newline escape the test looks for.

The assertions stay the same. Twenty identical requests still have to yield exactly one log line containing "/api/none". That line must show "none\x0Aforged" escaped and be shorter than 300 characters, and "forged" must appear on only one line. I also wrap the long QVERIFY2 call across two lines for width. Whether the server decodes %20 before logging does not matter to these checks, though I still need to look at that.